Two drivers each keep their own copy of the code that copies the hot-plug callback list and calls every callback with one event: the udev monitor's notify and the remote agent's call_hotplug_callbacks. The copies are already drifting apart in form. I want one shared entry point in the device library that every driver uses, so the behaviour stays identical everywhere.

Today the udev driver's notify and the remote driver's call_hotplug_callbacks do the same work. Each fills a 16-slot vector through inkora_copy_device_callbacks. If the returned count is larger than that, each grows the vector to the count, copies again, and clamps the count to the vector size. Then each calls every callback without holding the list's lock. The two bodies differ only in how the clamp is written. I am moving that logic once into the library file that owns inkora_copy_device_callbacks, next to it. It becomes an exported function declared in the header, and I carry over notify's comment about copying under the lock and calling without it. I add the algorithm and vector includes there.

The edge cases keep their current behaviour. The list can grow between the two copies; the clamp keeps the second count within the resized vector, and any callbacks added after the second copy are simply missed for that event. The list can also shrink, in which case the smaller count is used. A callback may register or remove callbacks, or stop the driver, while it runs, because no lock is held during the calls. The call sites in both drivers then switch to the shared function. A test should register more than 16 callbacks and check that each one fires once with the given type and path. A second test should check that a callback that removes itself or another callback causes no deadlock.